ActionSheet includes the Window header only so that showInView can find the window hosting a view. This ties a simple control to the Window class and works against the ongoing effort to cut the UI layer's dependencies on Window and Application. The action sheet should find its host without depending on Window.

Today showInView calls view.window(), which returns a shared_ptr<Window>. It then casts that pointer back to View* to use the window as the host, falling back to the view itself when there is no window. The only thing it needs is the window as a view, yet it has to know Window's full type, which is why the Window include sits in this file. View now has windowView(), which walks up through the superviews using the virtual asWindow() and answers the window as a plain View*, or null. So I can drop the include and take that pointer directly. This is better than keeping window() and relying on a forward declaration, because the upcast from Window* to View* needs the complete type.

The behaviour stays the same. If the view is inside a window, the host is that window. If the view is detached, the host is the view. It is also slightly cheaper, since no shared_ptr is built. A test should show the sheet in a view that is inside a window and confirm it is added to the window. A second test should show it in a detached view and confirm that the view itself hosts the sheet.